The checksum for the 79-modulus "omni" element set recomputes its weights inside the loop: each step multiplies by 3 and reduces mod 79, so every element waits on the previous weight. The weights never change between calls. Computing them once at compile time would make the checksum a plain weighted sum that is cheaper to run and easier to read. It must give the same result for every input.

Right now omniChecksum walks kChecksumOrder, which has 32 entries. It adds weight times the width at each position, then sets weight to weight * 3 % 79 before the next step. That puts a multiply and a modulo into a chain that depends on the previous step, and this runs every time a checksum is computed. Yet the weight for the k-th element read is simply 3^k mod 79, whatever the input. So I build a constexpr table of 32 weights with the same recurrence, starting at 1. The loop then becomes an indexed multiply-accumulate over k, reading position kChecksumOrder[k]. I wrap the array in a struct so a constexpr function can fill it and return it. I could hard-code the 32 numbers instead, but computing them from the recurrence keeps them clearly correct.

Overflow is not a concern: weights stay below 79, and 32 of them times small widths fit easily in int32_t. The final sum % 79 stays where it is. A test should check that the checksum matches the old loop on a range of element sets. It could also check a few table entries: 1 at k=0, 3, 9, then 27, and 81 mod 79 = 2 at k=4.